The pool-file test checks that each draw takes whatever is last in the file right now. Today it only exercises pools small enough that they are probably read in a single piece. It also never checks that adding values to the front of the pool notices a same-length edit made in some other text form. I want the test to cover pools larger than one piece of reading, a bracketed rewrite of such a pool, and a same-length edit followed by a prepend. Any code this exposes as wrong should be fixed.

EveryDrawTakesWhatIsLastInTheFileNow currently saves 1000 values, from -500 to 499 scaled by 7919. It records the file size up front and draws several times. It then checks four things: fewer bytes were read than that initial size, no descriptors leaked, the file holds formatPool of the values left, and the hard-linked copy matches, which shows the file was cut in place. After that it writes the tiny text "[1, 2, 3, 4]" and expects a draw to rewrite it in the written form. Last, it uses a PoolFile to draw after an external refill, then after a same-length edit, and then prepends.

The weak spot is size. A thousand short lines probably fit in one read piece, so any path that deals with a line or number split across pieces never runs. I will raise the range to -5000 to 4999. The byte bound gets tighter too: I will compare against the file's size after the draws, taken with fs::file_size, and drop the saved initial size. "Not the whole pool read again" is then measured against what is actually there. I will also build the bracketed text from the current large pool instead of four literal numbers. A draw must then parse a non-written form that spans pieces, return expected.back(), and leave exactly formatPool of the rest. The damaged-stamp loop follows from this, because the count it asserts becomes expected.size() instead of 3.

For the PoolFile part I want a case that is harder to catch. After "9\n8\n1\n2\n" and a draw of 2, I will check that lastCount is 3. Then I will overwrite the file with "9,8,7\n". That is the same length as what the program left, but with other bytes, and it is not the written form. The next operation is a prepend, not a draw. Its answer of 3 for the three values added must now come with a lastCount of 6 and a file of "100\n101\n102\n9\n8\n7\n". A stamp that trusted the length alone would keep treating the file as "9\n8\n1\n" and give the wrong content. This pins down that prepend believes the file, not its memory. It also pins down that a prepended file ends up wholly in the written form.

The parsing test in the other file moves in the same direction. It adds "01\n" to the cases that are close to the written form but not it, and expects it to be read as the single value 1. A leading zero must not pass as written form, because the size-based counting presumably relies on that form being exact.

If the larger pool or the same-length prepend shows that the reading or stamp code trusts too much, that code needs fixing alongside these tests. I still need to look at how pieces are sized and how prepend checks the stamp before I know how much has to change there. The test should pin down four things: the byte bound against the current size, exact content after the bracketed rewrite, the count after each step, and the final written-form file after a prepend over foreign text.